Runtime exceptions carry only a message. When compiled code raises one, nothing records where it came from, so a user cannot tell which compiled call sites led to the raise. Exceptions should expose a readable stack of their raise places, and that information should be dropped when the exception object is destroyed.

The dispatch code already walks the frame-pointer chain. It is bounded by the current stack limits, stops at the thread's barrier frame (tBarrier), and treats a return address as interesting only when codeAt says it falls in registered code. For a Stack property I need the same walk, but it should collect return addresses instead of dispatching. I'll add compiledReturns next to setBarrier. It starts from its own frame and reads the saved frame pointer at f and the return address at f + 4. It keeps only addresses inside compiled code and stops when the count reaches max, the chain fails to grow upward, the next frame leaves the stack, or it reaches the barrier. Reusing the dispatch checks means the walk never reads above a barrier set by a toolkit that may lack frame pointers.

The function stays noinline so that its own frame is a real link in the chain. Elsewhere, the exception class gets a read-only Stack getter, and its destructor hook also forgets the recorded raise places. Tests should check four things. The addresses come out innermost first. The count never exceeds max. No frame at or above the barrier is reported. If the stack bounds cannot be read, the function returns zero.